The Packs page turns numeric error codes into text in three places: when a preview picture cannot be read, and in both forms of the problem dialog. Each place calls the zip library's system message lookup directly. Code-to-text conversion should come from one shared place that the rest of the app can also use, so the same code always reads the same way wherever it is reported.

Today `LoadPreviewPicture` builds `previewProblem_` from either the undecodable-picture text or `zipmore::system_message` of the code. Both `ShowProblem` overloads pass `zipmore::system_message` output to `dialogs_.ShowProblem`, with a trailing period and, in one overload, a leading `doing` string. Every call casts the `int` code to `std::uint32_t` itself. So this page depends directly on the library's message function. Any change to how codes are worded, such as covering codes the library does not describe well, would have to be made separately here and probably in other files too.

I want a small shared helper, declared in its own header, that takes the `uint32_t` code and returns a `std::string`. Then these three sites only swap the call and keep everything around it unchanged. The cast stays at the call site, so negative codes convert exactly as before. The guards also stay as they are: `ShowProblem` still does nothing for code 0, and in `LoadPreviewPicture` the undecodable text still wins over the code. Other callers of `zipmore::system_message` should probably move to the helper as well. I also need to check whether this file still needs the zipmore include afterwards. A test should confirm three things: a nonzero code produces the helper's text in `previewProblem_` and in the dialog, undecodable text is still preferred, and code 0 shows no dialog.